The 2nd order filter and the sloping filter still carry their own hand-written settings forms and save/open code. The other steps get all of this from a shared parameter table. The filter's F0 and Q live inside a filter section, so they can't be reached as plain double members. I want both steps on the shared parameter mechanism, so their form, copy and settings handling match every other step.

Today the parameter list's read_form, copy and open all go through p.real_of(s), which hands back a double& into the step by way of the member accessor. That works only for a real that is a plain field. The tfilter2 F0 and Q are reached only through filter.GetF0/SetF0 and GetQ/SetQ, so they can't be described as a member. tparam is gaining optional getreal/setreal functions. real_of becomes a value-returning read, and set_real writes through the setter, falling back to the member pointer when there is no setter. Every place in this file that assigned through real_of has to switch to set_real: read_form, copy and open. The test helper that nudges reals has the same problem.

I could keep the hand-written overrides for tfilter2 only. But then form, copy and settings handling would diverge from every other step. A getter/setter pair keeps one code path. For tslope, the cross-field checks that apply_form did move to check_applied. The ints, flags and text stay reference-based, since none of them live outside a member. A test should check that F0 and Q round-trip through open, copy and read_form via SetF0/SetQ. It should also check that plain-member reals still behave as before.